When a supplier's price list is loaded from a workbook or CSV file, nothing remembers how that supplier's files are read: the encoding, which sheet to use, or the separator. These have to be chosen again each time. They should be kept per supplier, next to its column profile, so repeat loads are quick and consistent.

Today the schema keeps a supplier's column profile in tfirms.fnumcols. Nothing stores how that supplier's file is read. The price-list window is gaining a sheet chooser and CSV support, so the encoding, the sheet name and the separator need a home. I am adding a separate table, tfirm_sources, keyed by the firm's id as its integer primary key, with fencoding, fsheet and fseparator as varchar columns. I prefer this to widening tfirms, because older database files already have that table and cannot pick up new columns through "create table if not exists". A new table created the same way appears in old files on their next open, just as tprice_history does, so no migration step is needed.

Having one row per firm also means a save can probably just replace that row. The window code still has to read these settings when a supplier is selected and write them after a load. That part needs a look. Tests should pin down that the chosen sheet, encoding and separator come back for the same supplier. They should also check that a supplier with no saved row, like Бета, falls back to defaults.